The GUI tests each build their settings file path by hand from the XDG_CONFIG_HOME environment variable. If that variable is unset, the std::getenv call returns null and the test falls over instead of failing cleanly. We want one shared, dependable way for every test to find where its config file lives.

In this real-ALSA fixture, SettingsPath() joins std::getenv("XDG_CONFIG_HOME") with "velk-real-alsa.conf". Building a filesystem path from a null pointer is undefined behaviour, so a run without that variable crashes or misbehaves rather than reporting anything useful. The same pattern is copied into the program, open, gestures, items and write-timing tests, each with its own file name. Patching the null check into every copy would leave the copies free to drift apart. So I'll give them one helper, velktest::ConfigFile(name), in tests/support/TestEnvironment.h. Each SettingsPath() becomes a one-line call to it, and only the file name changes from test to test.

What the helper does when the variable is missing still needs a decision in that header, probably a clear failure or a sane fallback. Every caller keeps its own file name, and in this fixture nothing else changes: the fixture's cleanup still runs as before. A test of the helper should pin down that it returns the config folder joined with the given name.